Two test files each carry their own copy of a helper that counts the process's threads by listing /proc/self/task. They compare the count after a step against the count taken at the start. If threads from earlier tests are still winding down when that first count is taken, the starting figure is wrong and the comparison can fail for reasons the test does not control. The thread counting should be shared by both files, and the starting count should be reliable.

Both files define the same process_thread_count() helper in an anonymous namespace. It counts the entries under /proc/self/task with a directory_iterator and std::distance. The launcher test and Runtime.NoThreadOutlivesTheRuntime each take a count before they act and check with EXPECT_EQ that the count afterwards matches. The weak point is the first count. It is a raw snapshot, so a thread left by an earlier test, or one still exiting, can be counted at the start and be gone by the end, and the equality then fails. Two private copies also mean that any fix would have to be made twice.

I plan to move the counting into a shared test-support header under a zelvora::testing namespace. It gets two entry points: process_thread_count() for the final check, and baseline_thread_count() for the starting figure. The baseline version probably lets stray threads settle before it counts, which is why it needs its own name. The final check stays a plain count, because a thread that really is left over must still fail the test. Both files then drop their local helper and the includes it needed (iterator, and filesystem in the runtime test). They include the new header instead. The support library needs a matching source file or inline definitions, and the build has to pick it up. The assertions themselves stay as they are.